The main window's save-batch-file, open-batch-file and Command1 buttons do nothing today, and no project file can be loaded through the buffers either. Users need to save and reopen their project setup. Give that behaviour a home among the other window subsystems and expose it like the rest.

The main window header already forward-declares each subsystem and keeps it in a member. Each one gets a reference accessor like options(), model() or controlIndex(). Some are unique_ptr (m_controlIndex, m_model) and some are raw pointers owned through Qt parenting (m_options). Project save and load has no owner yet, so the batch-file buttons have nothing to connect to. I'll forward-declare ProjectFiles, add a project() accessor, and keep it as a raw ProjectFiles pointer. It starts as nullptr, since createSubsystems constructs it with `this` as parent, the same way m_options is handled.

Beyond the header, createSubsystems has to fill m_form.sub.project, and Subsystems needs the matching field. wireEvents connects comSaveBatchFile, comOpenBatchFile and Command1 to the new object. It also hands Buffers a loader lambda that calls load_project_file. project() dereferences without checking, so calling it before createSubsystems would be an error. A test should check that the pointer is set before wireEvents uses it, and that the buttons reach their handlers.